Spool files written by Windows editors or pushed through a converter more than once often carry byte order marks, and these reach the outgoing SMS. An invisible mark inside or around the "To:" number stops it from being read as a number, so the job is refused with a puzzling reason. Several marks before the text can leave an invisible character at the start of the message. Any byte order marks in the number, and any run of them before the text (UTF-8 or UCS2), should be ignored, so the job goes out the same as one without them.

Today the number comes from `utf8OrLatin9`, which uses `QString::fromUtf8` for valid UTF-8, followed by `trimmed()`. The UTF-8 body also goes through `QString::fromUtf8`, and UCS2 through a stateless `Utf16BE` `QStringDecoder`. U+FEFF is not whitespace, so `trimmed()` leaves it alone. Whether a leading mark survives depends on how each decoder treats the very start of its input. I think at most a single initial mark can vanish that way, and only there. A mark in the middle of the number, like "4179\xEF\xBB\xBF1234567", always stays and breaks the number. A second mark before the text, as from a file converted twice, stays in the message.

I don't want to depend on that decoder behaviour. I'll have every decoder keep marks as real U+FEFF characters (`ConvertInitialBom`, still stateless) through one small helper that UTF-8 and UCS2 share. Then I remove the marks where I decide to. For the number, I remove every U+FEFF before trimming, since a number never legitimately contains one. For the text, I strip only the run of marks at the very beginning, after line-end normalisation. Marks later in the text stay, because there U+FEFF can be a zero-width no-break space the sender meant. The UCS2 path needs its error flag passed back out of the helper, because the `hasError()` check moves inside it. The odd-length and `isValidUtf16` checks stay as they are.

Some edge cases. A body made only of marks should become empty and then go through whatever empty-text handling comes next. The loop runs to `text.size()`, so it cannot overrun. A UCS2 body starting with FE FF decodes to U+FEFF and gets stripped like the UTF-8 case. When `utf8OrLatin9` falls back to Latin-9, the mark bytes show up as ordinary Latin-9 letters and are not removed. That path is not what this task is about, but I'll note it. The other callers of `utf8OrLatin9` probably now see a leading U+FEFF where before one might have been swallowed, so I should check them, including the header-name or quoting code that uses it.

For tests, one row should put FE FF before a UCS2 body and expect the same "Hä€😀" as without it. Another should put marks before and inside the number, plus two UTF-8 marks before "Hi", and expect the intl number and the text "Hi" with no refusal. That pins down removal before and inside the number and removal of a repeated leading run in the text.